Loading large intraday price files is slower than it needs to be. Each row's date cell goes through full date parsing, even though most rows in such a file fall on the same day as the row before and differ only in the time of day. I want loading these files to be noticeably faster. The resulting timestamps, the row-order checks and their error messages, and the way dates are written back out must all stay exactly the same. Whenever the quicker route cannot be sure of the answer, the reader should fall back to the normal, full date handling.

Today `Reader::ReadDate` handles every cell the same way. On the first rows it works out `dayFirst_` and the layout. After that it parses the cell, decides whether the text has to be kept, and updates `timeOfDay_` and `milliseconds_`. Then it compares the new time with `dates.times.back()` to record the first step against each order, sets `previousLine_`, and pushes the time. In an intraday file the date part of the cell barely changes, so most of that parsing is repeated work.

My plan is to remember the date prefix of the last cell that was read the long way, together with its midnight. I store the text (10 characters, or 8 for the `Compact` order) and compute the midnight as `time - MillisecondOfDay(time)`. I only record this where the cell already matches the file's own layout, which is the branch that does not fall back to keeping every text. On the next cell I use `memcmp` to check that the prefix is byte-identical. I also check that the total length matches exactly what `FormatDate` would write for the layout's `timeFields`: 8 characters for three fields, 5 for two, or no time at all. Then I read only the hours, minutes and seconds. Since such a cell prints back exactly as written, echoing the text out later still works. I considered caching the whole last cell, but that only helps with duplicate timestamps. Trying to speed up the general parser would be more invasive and would risk changing its behaviour.

The shortcut has to be conservative. It is only used when `echoLayout_` is set, `KeepsText()` is false and `combineTime_` is off, since a separate time column changes what the cell means. It is also skipped when `fractionDigits` is not zero, which is why `milliseconds_` never needs updating on this path. It checks the layout's time separator and the colons. Hour must be at most 23, and minute and second at most 59. Anything else, including a second of 60, stray characters or a different length, returns false and takes the full path. Taking the full path then refreshes the cached day. The day-first/month-first correction at `orderFlippedLine_` changes how the same text is read, so it must set `dayLength_` to zero to invalidate the cache. Midnight here is plain arithmetic on the timestamp. I assume that timestamps are naive wall-clock values; that still needs a look.

The ordering bookkeeping must run on both paths. So I move the step detection and the `previousLine_` update into a separate `Order(Timestamp)` member that both paths call, and each path pushes the time after calling it. The fast path also updates `timeOfDay_`, because a time after midnight on a day first seen at 00:00 has to set it.

Every rejection check reads the time characters at fixed offsets. The length check has to come before any of them, and it does, so no read can go past the end of the cell.

Tests should cover several things. An intraday file read this way must give the same timestamps, `timeOfDay_` flag and write-back as before. Order errors must still name the same lines when a same-day row goes backwards. A file that switches to day-first partway through must reinterpret later rows correctly. Cells with fractions, a separate time column, a mismatched separator, or out-of-range values such as 24:00 or :60 must all behave as they do now. A day change must pick up the new day correctly. The `Compact` order and date-only cells need checking as well.